The online tests against the simulator hang when something goes wrong. A wait for the monitor to come online or go offline, for the password dialog, or for the workers to end loops or blocks with no limit. The only thing that ends it is the test's own time-out, which says nothing about which wait was stuck or where. Every such wait should give up after a bounded time and fail with a message naming what was awaited and the calling line. Going offline should also leave no workers running, so the next test starts clean.

Today this fixture's WaitUntil is a bare loop that polls a std::function every millisecond until it holds. Its own comment admits that only the test's time-out catches a hang. RecordingPrompts::WaitForPasswordAsked calls changed_.wait on the condition variable with no deadline. TearDown calls plat::JoinAllThreads directly, and GoOffline waits for the state to read StateOffline and then calls plat::JoinAllThreads with no limit. So a monitor that never attaches, a prompt that is never asked, or a worker stuck on its way out all freeze the run without saying which.

I will drop the local helper and use varn_test::WaitUntil from support/BoundedWait.h, so these tests share one limit and one way of reporting with the other online suites. Each call gets a short text, such as "the monitor online and the PLC attached" or "the monitor to take the stop", because that text is what a failure shows. For the password wait I keep the condition variable but switch to wait_for with varn_test::kWaitLimit. When it runs out, I throw WaitRanOut, built by WaitedText from "the password dialog", the limit, and a std::source_location that defaults to the caller's site. The unique_lock still releases the mutex as the exception unwinds. The test framework probably catches the exception and reports it as a failure of that test, but I should check how it is set up.

Joining is different, because a blocked join cannot be abandoned and left behind. A throwing wait is no use there, so I put the join in a static JoinWorkers that holds a varn_test::BlockGuard with the limit and the caller's location for as long as plat::JoinAllThreads runs. As its comment says, a worker that does not end fails the whole test program, which beats an endless hang. TearDown calls JoinWorkers after ReleasePassword, so a worker parked at the password prompt is let go before the join. GoOffline also ends with JoinWorkers, so "offline" means the threads are really gone. The later join in TearDown then probably has nothing left to wait for.

Derived fixtures use WaitUntil with the old one-argument form, and they need the description added. MonitorTest's WaitBackOnline is one I know of; the rest still need a look. A test of the helpers should check that a condition which never becomes true fails after the limit, and that the message names the awaited thing and the caller's line rather than the helper's. It should also check that a normal connect and disconnect leaves no threads behind.